The check for whether a program is already running gives false positives on Linux. It counts processes that belong to other users, so another user's session, which has its own main menu, blocks this one. It matches names by substring, so "XDAVE080V.EXE.OLD" counts as "DAVE080V.EXE". It also trusts the kernel's comm name even when it may be cut short. The check should count only the current user's processes and match whole names exactly, so the program starts when it should and refuses only a real duplicate.

Right now ProcessList reads /proc/<pid> and gathers up to three names per process: the exe symlink target's file name, the trimmed comm, and the file name of the first cmdline argument. ProcessRunning then upper-cases each name and tests whether it contains the wanted name. It never asks who owns a process, and contains lets longer names match. The comm is another problem. The kernel keeps at most 15 characters of it, so a comm of exactly that length may be a cut-off form of a longer name. Under exact matching a cut name would never match its full name. It could also equal some other, shorter wanted name by chance.

I will give ProcessEntry a uid field, with -1 meaning unreadable. I fill it from the first id on the "Uid:" line of /proc/<pid>/status, which is the real uid. I also add CurrentUserId, a thin wrapper over getuid(), so the caller can compare the two. A process whose uid is -1 never equals the current user, so unreadable entries drop out rather than block. I keep comm only when its length is below MaxCommLength. A shorter comm cannot have been cut. A 15-character one might have been, and the exe and cmdline names still cover it. The caller switches from contains to equality, and the header comments should describe the dropped comm and the new field.

Tests should pin down several cases. A status text with the tabs of a normal "Uid:" line parses to its first id. A missing or malformed "Uid:" line yields -1. A comm of 14 characters is kept and one of 15 is dropped. Another user's process is ignored. "XDAVE080V.EXE.OLD" no longer counts as "DAVE080V.EXE".